When a slot can't be saved because of an unencodable character, the warning names the offending character. The window works this out itself, by trying to encode every character of the title and body one at a time. That duplicates code-page knowledge outside the code page. The code page should answer "which character is first unencodable" itself. The warning must then always agree with what saving rejects, and the window stays free of encoding details.

Today `encode` decides each character's byte inline. A unit below 0x100 that is not in the range `isOtherByte` reserves maps to itself. Otherwise it is searched in `Others` and becomes `FirstOther` plus its index, or encoding fails. The window's `firstUnsavableCharacter` walks the text and calls `encode` on each one- or two-unit slice. That builds a throwaway QByteArray per character, and the window has to know how surrogate pairs behave. I'll pull the per-unit lookup into a helper, `byteFor`, that returns the byte or -1. `encode` then uses it with identical results. A new `CodePage::firstUnencodable` uses it to find the first unit with no byte. I'm not keeping the old approach of wrapping `encode` on slices: it allocates, and it hides the rule inside the window.

For surrogates, a high surrogate followed by another unit is returned as a two-unit string, so an emoji shows whole. A high surrogate at the very end, or a lone low surrogate, comes back alone. This probably assumes `Others` holds no surrogate units; I should check. The window's helper goes, and `warnUnsavable` calls the new function, with its declaration in the header. Tests should cover several cases: empty output for fully encodable text, a unit below 0x100 inside the reserved range, a character found in `Others` being accepted, a pair returned whole, and a trailing lone high surrogate.